The test helpers that seed a working folder with tables (SOLUC, CURSOST, ASIGNOMT, PROFT and others) each spell out their own column lists by hand: names, types and widths. These copies can drift from the layout the application actually reads and writes. The test fixtures should take their table layouts from the application's own table definitions, so tests always exercise the real schema.

In this test, importSchool runs an import and then seeds a SOLUC table by calling fuzzing::detail::writeTable with a hand-built list of T(...) field definitions: PROF, DIA, HORA, MARCO, ASIG, TAREA, CODGRUPO, AULA and CCONCIERTO, all text, with widths typed in. The same shape is repeated in the CLI tests and in the fuzzing helpers, which also keep their own T/I/F/B shorthands. If the production layout ever changes, every copy has to be found and fixed, and a stale copy quietly tests the wrong schema.

I am switching to tables::SOLUC::kName with tables::SOLUC::fields(tables::SOLUC::DayAndSlot::Text) and including tables/WorkingTables.h. The Text variant matters because these fixtures write DIA and HORA as text, and the numeric SOLUC path elsewhere probably needs the other variant. Since I am removing the T/I/F/B shorthands from the shared helper, every caller of them has to be moved over too, or it will fail to build. The row data stays exactly as it is: PROF "AGL", DIA "1", HORA "1", MARCO "0", ASIG "MAT", CODGRUPO "ESO1A". Existing assertions should still pass, and that confirms the shared definitions match what the tests expected.